The crash tests can only spawn the one probe binary, the one built with frame pointers. We now also build the probe as -O2 code without frame pointers. The tests need to run that binary as well and check that the reporter still names every function on the crashed stack, including frames in the C library. Without this, the unwind-table path of the walk goes untested.

The sandbox helper's run() builds argv with CRASH_PROBE_PATH as its first element and passes that same constant to posix_spawn. It sets an environment that turns off the sanitizers' own signal handling, dups stdout onto stderr, and waits at most 60 s. Because the path is hard-wired, a second probe binary cannot go through the sandbox, its environment setup or its timeout handling. A new frameless test suite needs exactly that, and copying the whole spawn-and-wait routine into it would leave two copies drifting apart.

The smallest fix is an optional trailing parameter, the probe's path as a const char*, with CRASH_PROBE_PATH as its default. I use it both for argv[0] and as the posix_spawn path so the two cannot disagree. Every existing caller stays as it is. The new frameless cases pass CRASH_PROBE_FRAMELESS_PATH, which the build probably defines next to the existing path macro; I still need to check that. The benchmark gets the same kind of parameter in its own spawn helper. The tests should pin down that for each scenario (segv, abort, qsort, thread-crash, deep-threads) the frameless probe dies of the expected signal. They should also check that the crashed thread's frames contain the expected names in call order, running through raise, abort and qsort_r out to main, or out to probe_crash_on_thread for the crash on a thread.